When a toolbar pager's look changes, for example because its styler reports a colour change, the application button that sits on the pager is not reliably redrawn. It can keep showing the old colours until something else makes it repaint. The application button should repaint whenever the pager's look changes, so that it always matches the rest of the pager.

This file's test double for TAdvShapeButton counts clicks and records whether its key tip is shown, but it cannot tell whether the button was ever painted. To test that a style change reaches the application button, the double needs to override Paint and count the calls, the same way it counts clicks. The pager itself then has to invalidate its child application button when its styler reports a change, probably in the same place where it already refreshes the caption buttons' glow look and glyph colours. That code still needs a look. A redraw only of the pager's own client area would not reach a child control that paints itself.

The test places the button on the pager with SetParent and SetBounds, then lets the UI settle with ui.Process. It takes the paint count as a baseline before calling CurrentStyler()->Change(TStylerChange::Colors) and processes the UI again. Requiring the count to be strictly greater than the baseline, rather than equal to some exact number, keeps the test from depending on how many paints the first layout causes.